At startup the program draws its own icon before anything else. That drawing needs a font of its own, so the first page appears later than it should. The icon should arrive only once the first page is painted. Every window, including early warning boxes and the tray icon, must still show the program's icon.

Today the application icon is set in InitInstance, and the constructor also calls setWindowIcon(hiyomiIcon()). addTrayIcon then builds its QSystemTrayIcon from windowIcon(), relying on that early setting. I am moving the icon later. The constructor will no longer set it. paintEvent will schedule useHiyomiIcon whenever the application icon is still null. Boxes shown before that point get the icon through the msgbox before-box hook. After this, windowIcon() can be null whenever the tray is created before the first paint, or before the single-shot timer fires. The tray would then show an empty icon.

One option is to refresh the tray icon once the application icon arrives, but that needs extra plumbing. Instead addTrayIcon can ask hiyomiIcon() directly. It returns a cached icon, so it is drawn at most once and keeps the same cacheKey as the one later set on the application. Going to the tray before the first paint would draw the icon early, which is probably acceptable since the tray only appears on request. The new test pins down the deferral. A tray check comparing cacheKeys would be worth adding.